The graphic extent module is meant to answer one question: given an in-memory graphic handle and its type, how big is it? Alongside that it carries `LoadPlaceableMetafile`, which reads a file from disk and checks it for a placeable metafile header. That ties an otherwise pure, byte-level module to file access and the global file helpers, and its test needs Qt file and temporary directory support. I want the graphic extent code to do only extent measurement, with the file-loading entry point and its test gone, so the module stays small and easy to test on bytes alone.

Right now the module does two different jobs. `GetGraphicExtent` works on a locked `HGLOBAL` and reads header fields such as the placeable header's size constant `kPlaceableHeader`. `LoadPlaceableMetafile` is a separate job. It calls `LoadFileToGlobal` from the global file helpers, locks the result, and checks three things: the length is at least `kPlaceableHeader`, the first 32-bit word equals `kPlaceableKey`, and the XOR of the first ten 16-bit words matches the word at offset 20. If any check fails it frees the handle and returns null. Only this function needs `core/GlobalFileHelpers.h` and `kPlaceableKey`. On the test side, only its test needs `QFile`, `QTemporaryDir` and the `PlaceableHeader` byte builder.

I am deleting the function outright rather than moving it into another module. The extent file is the wrong home for file I/O. A move would also need a destination I have not settled on. If a caller still needs to load a placeable metafile from a path, it can be rebuilt where file handling already lives. Before I delete it, I still need to search the project for callers of `LoadPlaceableMetafile`, and for its declaration, which is probably in `document/GraphicExtent.h`. Any call site would break the build, and a stale declaration would be a link trap.

Several pieces go with the function: `kPlaceableKey`, the `core/GlobalFileHelpers.h` include, and the `QFile` and `QTemporaryDir` includes in the test file. Some things stay. `kPlaceableHeader` and `ReadInt32` remain, because the extent code still uses the header size, and I should confirm `ReadInt32` keeps a user so it does not become an unused-function warning. The whole test `GraphicExtent.LoadPlaceableMetafileTakesOnlySoundHeaders` goes, including its anonymous-namespace helper. That test covered a sound header, a set tenth word folded into the checksum, a wrong checksum, a wrong key, a header cut to 21 bytes, and a missing file. None of this behaviour remains to test.

No new test is needed, since nothing is added. What matters is that the remaining tests in the file, such as the `ShadowSpec` ones and any extent tests built from in-memory bytes, still compile and pass without the Qt file includes. The build should also stay free of leftover references to the global file helpers from this module.